Several lines in the widget-file cleanup and store-mark code run past the width the project's formatting expects. That makes diffs harder to read and may make a formatting check complain. Among them are the depth sort and the folder-containment test in the leftover-file removal, the comment above that test, and the log call when handing the store's mark over fails. A declaration in a related header has the same problem. Wrap or shorten these lines to fit, without changing any behaviour or message text.

In `removeWidgetFilesLeft`, `std::stable_sort` orders the leftover files deepest first, so a folder's contents go before the folder. Each file is then removed. When removal fails, `holdsStaying` checks whether any file already in `stay` sits deeper and has this path as a prefix, using `std::mismatch` over the path components. A non-empty folder that holds no staying entry is skipped; anything else is kept. In `markStoreFor`, a single existing mark is moved to the wanted name, and if that fails and we are not `quietly`, it is logged. The logic is fine. The lines are simply too long: the sort with its inline lambda, the `mismatch` comparison, the comment above it, and the conditional `Log::print`.

I only want to reflow these lines. I could pull the lambdas out into named helpers or split the comment over two lines, but that adds structure for no gain. Instead I put the lambda body on its own lines and break the `mismatch` comparison after `==`. I shorten the comment's wording so it still fits on one line and says the same thing: a folder other entries keep now belongs to them, and one kept by an entry that could not be removed waits with it. The unbraced `if` around `Log::print` stays one statement on the next line, and the message text does not change. The `handStoreOver` declaration in the header gets the same wrapping, with its default argument left as it is.

Nothing here should change behaviour. The existing tests for leftover removal and mark handover should pass as they are. I also need to check that the formatter leaves these files alone afterwards, so the wrapping does not get undone.